Loading a PNG resource today decodes the whole image at once, even when its pixels are not needed yet. The editor loads many bitmaps when it opens, so every image's full decode falls into that first moment, even though mostly only the size is needed to lay things out. I want a PNG resource's width and height to be known from its header straight away, with the pixels decoded only when something first asks for them. A resource that is missing, or whose header is not a PNG of a usable size, should come back empty.

Right now Gfx_ReadPNGResource looks up the "PNG" entry in ResourceTable and hands the bytes to Gfx_ReadPNGMemory. That decodes everything straight into a Gfx_MemBitmap. Callers such as the scaled loader in IGraphics only need the source's dimensions to compute the scaled size. They are moving to Gfx_MakeScaledBitmap so the scaling also waits until the first draw. So the missing piece is a way to get the size without decoding, plus a bitmap that decodes on demand. Gfx_DeferredBitmap takes a width, a height and a factory, which fits this.

I'll write Gfx_ReadPNGSize to parse the header by hand and not set up libpng just for two numbers. It checks the 8-byte signature with png_sig_cmp. Then it requires that the first chunk is IHDR with length 13, and reads the big-endian width and height at offsets 16 and 20. Anything under 24 bytes is rejected, and so is a null pointer. A side of 0 or above Gfx_MaxBitmapSide is rejected too, which also keeps the cast to int from overflowing. The width and height out-pointers may be null.

Gfx_DeferPNGResource reads the size and, if that succeeds, returns a Gfx_DeferredBitmap. Its factory captures only the id and calls Gfx_ReadPNGResource later. That works because the resource table lives as long as the module. A header can pass while the body fails to decode. What the deferred bitmap does when its factory returns null probably needs a look.

Tests should cover:
- a valid PNG, giving the exact size;
- a truncated buffer;
- a bad signature;
- a first chunk that is not IHDR;
- zero and oversize sides;
- the deferred bitmap reporting its size before decoding and producing the right pixels afterwards.